Two public accessors in this header have no callers: the zone-high getter on the layer item class and the open-state query on the dialog class. They add to the interface without purpose. They should be dropped so the public API only offers what is actually used.

The layer item class exposes getZoneLow and getZoneHigh alongside getShownName. The dialog class exposes open, isOpen, getGrid, getStatus and getTitle. As far as I can tell, nothing reads the zone high value through the getter, and nothing asks the dialog whether it is open through isOpen. Both look like leftovers. I want to remove only the two accessors and leave the members they return in place. zoneHigh is probably still set in load and perhaps used in paint, and openFlag is probably still driven by open and the close and cancel paths. The class internals need no change, only the public surface does.

The main risk is a caller I have missed. Before removing them I'll search the whole project for getZoneHigh and isOpen, including any code that uses them indirectly. After that a clean build is the real test. No behaviour should change, so the existing tests should pass as they are.